Model downloads into the cache never check how much disk is free. A large model can fill the disk the server runs on, or fail partway and leave the user with no clear reason. A download should also never grow past the size the model's description gives. Before fetching, the cache should refuse a model that would leave too little of its disk free, with a clear error, and the check must be testable without a real full disk.

Today ModelCache builds a ModelDownload that logs, sets up the HTTP client, and sets the body limit to kMaxDownloadBytes whatever the model's size is. Nothing asks the filesystem about space, so a model larger than the free room is only found out as a write failure, or not at all. I'll have ModelCache take a DiskSpaceQuery, defaulting to the system's own query, and keep it for each download. Injecting it rather than calling std::filesystem::space directly is what makes it testable: no test can fill a real disk to an exact byte. The check runs before any request goes out, on the model files directory. The amount to keep free depends on capacity. The test cases expect a 10 GiB disk to keep 2 GiB and a 1000 GiB disk to keep 50 GiB, so it is probably the larger of a floor and a share. I write the comparison as available >= keepFree, then available - keepFree >= size, so it cannot underflow. When the space cannot be told, I let the download go ahead rather than block every model.

Since the description gives a size, I also cap the body at the smaller of that size and kMaxDownloadBytes when it is nonzero. A chunked or stalled body then ends at the bound instead of waiting out the idle limit. The shared failure-reason logger becomes public so the model download can report that bound. Tests should pin the one-byte-short case, that no request is made on refusal, the single query per check, and that no files or temporaries are left behind.